The Win32 resource test for the main menu spells out every popup, command ID, text and separator by hand. The logic's menu table holds the same information, so the two copies can drift apart without any test noticing. The test also never checks whether each command is enabled. A menu item left greyed out in the resource would still pass. I want the main-menu test to take its expectations from the logic's menu table, so the resource is checked against the one definition the app uses. It should also confirm that every command in the resource menu is enabled.

Today MainMenuHasEveryCommandUnderItsPopupInOrder builds a literal list of MenuEntry rows. Each row is a popup with id 0 at depth 0, then its commands at depth 1, with empty-text id-0 rows for separators. The test hands that list to ExpectMenu(IDR_MAIN_MENU, ...), which walks the loaded menu through ReadMenu and compares id, text and depth entry by entry. The list repeats what OvraWinLogic::MenuTable() already says: the menu titles and, for each, the commands with their id and text, where id 0 marks a separator. Two hand-written copies of one layout will sooner or later disagree. The Qt-side tests lean on MenuTable too, which makes it the natural single source.

I can build the expected list from the table. For each menu I push {0, menu.title, 0}. For each command I push {command.id, text, 1}, using an empty string when the id is 0, because ReadMenu yields "" for a separator. The popup and separator encoding stays exactly as ReadMenu produces it, so ExpectMenu's comparisons need no change. To get at OvraWinLogic this file has to include "desktop/app/main_window.h". Another settings-flow test drops that include along with its own MenuTable handler check, so that check no longer lives there.

The enabled check is the other gap. ReadMenu only asks for MIIM_ID, MIIM_SUBMENU, MIIM_FTYPE and MIIM_STRING, so a disabled item is invisible to the test. I plan to add MIIM_STATE and record !(fState & MFS_DISABLED) in a new bool on MenuEntry. That field is read from the menu and never set on the expected side, so it gets a default of true and the existing brace initialisers keep working. ExpectMenu then asserts enabled only where the expected id is non-zero. Popups and separators are left alone, because their state belongs to the system and is not something the menu table says anything about.

I considered asserting enabled against something in the table, such as whether a handler exists. That is how the old Qt test reasoned, but the Qt test is moving to "every command is enabled and hands its ID to the logic". The resource side should make the same claim: every command is present and enabled. Copying the handler-based rule here would bring back a rule that the rest of the suite is dropping.

One edge case is the title text. The table's titles and command texts must be the same strings ReadMenu narrows out of the resource, ampersand mnemonics and spacing included. The old expectations came from the TXT_MENU_* constants, so I still need to check that the table uses the same constants or at least the same values. If the table's depth or ordering ever differs from the resource, ExpectMenu's size and entry checks will report it, which is exactly what the test is for. The rest of that test, the dialog's menu being IDR_MAIN_MENU and the IDS_ABOUTBOX string loading, stays as it is.

A separate housekeeping move relocates test support headers into subfolders, so window_texts_table.h now comes from tests/support/fixtures/. I rename the test to MainMenuHoldsEveryRowOfTheMenuTable to match what it now pins down. The resource menu must hold every row of the table in order, each command under its popup with the table's id and text, separators in place, and every command enabled.